When the Esc prompt is used to leave a network game, keys leak and the farewell reads wrong. Esc and the key that answers the prompt are swallowed going down, but a key released after the prompt has closed, such as the N that dismisses it or the Y that confirms leaving, still reaches the game, the replay and the other machines. Guests are also sent the leaver's own notice ("You ended the network game") as the reason. The prompt's keys should stay entirely on this machine, and the others should be told who left, or that the host ended the game.

Today `NetWindowMessage` handles the leave prompt in one block. While `S.leavePrompt` is set, Shift+Y calls `GoOffline` and any other key going down closes the prompt. Every key event in that block returns false, which keeps it from the game. Esc going down opens the prompt and is also kept back. The gap is timing. The N that closes the prompt goes down while the prompt is up, but its release comes after `leavePrompt` is false, so the release goes through to the game. The Y that leaves does the same while the game is only pending offline. The other machines and the replay then record a key-up with no matching key-down. Separately, `GoOffline` sends `why` as the `Goodbye` reason, and `why` is worded for this machine's own notice.

My fix is to record every key the prompt takes going down in a per-key array on `Session`, with Esc added when it opens the prompt. A release of a recorded key is then dropped and the flag cleared, whatever state the prompt is in by then. I could try to guess which releases belong to the prompt from the prompt state alone, but the state has already changed by the time the release arrives, so a record per key is the simplest exact answer. I track Shift before anything else so `localShift` stays correct. The prompt no longer consumes Shift, because Shift is only the modifier for Y. For the farewell, `GoOffline` gets an optional message for the others. Leaving sends "The host ended the game" or the machine's name followed by "left the game". Other callers keep the default, which falls back to `why`.

Some edge cases need care. An Esc repeat marks the key but must not reopen the prompt. Esc pressed while the prompt is already up goes through the prompt branch and closes it, like any other key. Leaving is not a failure, so `NetFailure` stays empty.

The test runs a host with one in-process guest. It presses Esc, then N, Esc again, then Shift+Y. It checks that the role is still Host just before Shift+Y, then Local afterwards with no failure, and that the game is back at Title. The guest must receive a Goodbye mentioning "ended". No Input frame heard by the guest may carry Esc, N or Y, and no recorded key event in the replay may carry Esc or Y.